The play test fixture resets engine and game globals by hand, one field at a time. It clears the bee, markers, briefing count, mouse, last key, level list and scene objects. That list has drifted. Some globals are never reset, such as the play state, the other key codes and the options, so state can leak between tests. Includes also point at headers that have moved. The fixture should reset all of this through one maintained path that stays complete as state is added.

Today the PlayTest setup builds the level, seeds the RNG and empties the board. It then assigns TheBee, calls clearMarkers, zeroes briefingCount, rebuilds Mouse with an 800 by 600 client area and both buttons up, zeroes LastKeyUp, and clears LevelList and SceneObjectList. Every test file doing this keeps its own copy of which globals matter, and the copies miss things. The mouse reset only sets the current button states, not leftPrevious or rightPrevious. LastKeyDown, LastCharCode and the options globals are never touched. The global Play struct is never reset either; only Play.lastFrameTime is set. Camera, mode, mouse and graphics-device headers have moved from app to core, and play_screen and update_game have moved to screens. The includes follow those moves and add briefings and the test hooks header.

I replace the manual block with two calls, ResetGameForTests and ResetCoreForTests. The owning modules define them, next to the globals they reset. This is better than growing the fixture's list, because the owners are where new state gets added. The game reset also rebuilds Play, so setting Play.lastFrameTime must come after it, as it already does. The core reset also clears options and quit hooks, so ensureGameModes and the profile setup must still run after it. A test should show that input, play state and key codes left over from one test do not reach the next.